The engine-wide modulation clocks redo all of their per-sample arithmetic on every internal sample: each LFO's clock lookup, tempo-clocked rate, division by the internal rate, the sequencer step length and the song-position increment. Because renderSample advances the clocks once per oversampled step, this runs several times per output sample. Those values only change when the parameters, the rate, the tempo or the transport change. The work should be done once and reused until one of those moves. The clock phases must stay bit-identical, and the bulk advance must keep matching single steps exactly.

Today advanceModulationClocks() does two jobs at once. For each LFO it reads the clock choice from currentValues, works out the clocked rate in Hz from the tempo, picks that or the free rate parameter, and divides by internalRate(). It also decides whether transport playback locks the LFO to the song position. Then it reports the phase and moves it on. The sequencer does the same with sequencerStepBeats and a tempo division. The song position adds a tempo over sample rate, minutes and oversampling term. All of this is recomputed on every call, and renderSample makes that call kOversampling times per output sample. The bulk advanceModulationClocks(internalSamples) holds its own copy of the same increment math. It has to divide exactly as the single step does, or the bulk skip drifts from per-sample stepping.

The cause is that the increments and the application of them are not separate. I'll split them. A const modulationClockSteps() computes everything that depends only on currentValues, the rate, the tempo and the transport: the LFO increments, the clocked Hz, whether each LFO is locked to the song, each LFO's cycle length in beats, the sequencer step beats and advance, and the song advance. It also records the tempo and transport flags it used. advanceModulationClocks(steps) then only reads and moves the phases, and the old no-argument form becomes a thin wrapper around it. The bulk advance builds its increments from the same function, so the duplicated math goes away. The bit-exact promise then holds by construction, because both paths add the very same doubles.

The song position itself must not be captured. advanceModulationClocks(steps) keeps reading the live songPosition for the locked LFO phases and the sequencer position, because that value moves every sample. Only songPositionValid and transportPlaying are frozen, as decisions about what to do with it.

The cache needs to know when it is stale. The engine can check the tempo and the transport itself, so modulationClockStepsHold compares them. It compares the tempo through std::bit_cast to a 64-bit integer rather than with ==. That makes "unchanged" mean the same bits, which is what bit-identical phases require, and it avoids surprises with NaN or signed zero. currentValues and the rate are the caller's to answer for. In prepareSettingsAndFrames the block that sets settings.rate and clears shapesValid and sourcesValid must also clear a new clocksValid flag. I still need to check that this block runs whenever the parameters that feed the clocks move, since the hold check does not look at currentValues. sampleRate enters the song advance but is not compared either; it probably always comes with a rate change, and that needs a look.

In renderSample the steps are refreshed before the oversampling loop, only when frames are not being reused and the cached steps are missing or no longer hold. RenderSettings gains the clocksValid flag and the ModulationClockSteps value, and the header gains the three declarations. When frames are reused the clocks are not advanced at all, as before, so the refresh is skipped on that path too.

A test should run the engine through a stretch of samples and compare the LFO phases, seqPhase and songPosition against fresh per-sample stepping, bit for bit. It should change the tempo mid-run, toggle transport playing and song-position validity, and switch an LFO between free and clocked playback, checking each time that the new increments take effect on the next sample. It should also check that the bulk advance over N samples still lands on the same bits as N single steps.